The windowing layer has GetParent but no SetParent, so a game that embeds its window into a host window owned by another process cannot do so. It also cannot release the window from that host later. Reparenting a top-level window onto a host, and back to the desktop, should work. Other reparenting should fail cleanly with an error code, and the call should return the previous parent as Win32 does.

At the moment each window record keeps a parent handle that GetParent reads back, but nothing lets a caller change it. Our windows cannot really sit inside another process's window. I plan to treat a host parent as a loose tie. The window stays top-level locally and is attached to the host through DetachFromHost and AttachToHost, so it hears from the host. Passing a null parent detaches it. I will not try to support local reparenting, meaning a parent that is one of our own records, or moving a window that is already a WS_CHILD of a local parent. Both cases return null with ERROR_NOT_SUPPORTED instead of faking child behaviour.

The checks on the record happen under Hold(). The host checks and the attach happen outside the lock, probably because they may reach other processes. A parent that is not a host gives ERROR_INVALID_WINDOW_HANDLE, and so does an unknown window. If the parent equals the current one, the call returns early. Otherwise I detach first, then attach, then write the record's parent again under the lock. The host may vanish between the checks and the attach. In that case the parent is cleared and the call fails with ERROR_INVALID_WINDOW_HANDLE. After an attach or a detach succeeds, the last error is set to ERROR_SUCCESS, so a null previous parent is unambiguous there. The header needs the declaration and a comment. Tests should cover attaching, detaching, the same-parent no-op, the unsupported-case error, and a non-host parent.